Each panel part's configuration keys are spelled out in several places that must agree by hand. A key's default sits in the part's settings struct, the parsed value in its own field of a per-section record, the range of a size or gap in a separate table of dotted names, and the copy from one to the other in a hand-written resolver. The parser's schema lists the keys again. Adding or renaming a key means editing all of these, and a missed spot goes unnoticed. I want each key defined once, next to its setting. Key names, defaults, ranges and the clamp warning must not change for users.

Today each part header struct (PanelSettings, MenuStyleSettings, ClockSettings, TaskbarSettings, the pager structs, TraySettings) holds the defaults. PanelConfig mirrors them with records such as MenuStyle, ClockStyle, TaskbarStyle, PagerStyle and TrayStyle, made of ConfigInt and ConfigString fields. kConfigRanges lists the bounded keys by dotted name, and config_range looks one up at compile time. Each resolver then calls apply_given or apply_in_range once per field. The same key name, member and range are written in up to five places, and beyond config_range, which fails to compile for a key missing from kConfigRanges, nothing checks that they agree. For example, nothing stops the parser from accepting a key whose value no resolver ever reads.

I'll give each part one constexpr table of ConfigKey rows, placed right after its struct. A row holds the key's name within the part's section, a pointer to the member it sets (an int32, bool or std::string member, held in a variant), and a ConfigRange that defaults to the full 32-bit span. Colours and flags get that full span. Sizes, gaps and font sizes get the bounds the old table had, with the same numbers. PanelConfig then stops naming fields and keeps one array of slots per table, sized by the table, so it cannot fall out of step with the rows. A single resolve template walks the rows. It sets strings, turns a non-zero integer into true for flags, and clamps numbers. The schema can be generated from the same rows. I prefer this to an X-macro or to keeping the two parallel structs with a static_assert, because member pointers keep the rows typed and readable, and the defaults stay as plain initialisers.

Several keys need more than a plain number. position takes bottom or top, and taskbar.title takes icon or window. So a row carries a span of named constants (kPositions, kTitleSources) that stand for 0 and 1 on a bool member. monitor is a string, but it also accepts an index, so its row asks for the number to be kept as decimal text. The pager has its own border key plus two nested sections that share one colour table. Its slots therefore become a small struct with three arrays rather than a single one.

The clamp report used to name the key by its dotted table entry. Now the resolver builds the name from the section and the row's name, with no dot when the section is empty. The message text and the once-per-key rule stay the same. The set of reported names has to own std::string values now, since the name is assembled at run time. One practical snag: a part without string members must not compile the string-store branch, because g++ warns about storing a string into a smaller struct. So that branch sits behind an if constexpr on whether any row sets text.

The include direction reverses. The config header needs the tables to size its slots, so part_settings.h forward-declares PanelConfig and drops its include of config/config.h, and the .cpp includes it instead. The config loader, config/schema.cpp and any code that read the old named fields probably need updating too, and I still need to check every user of them. I'm also adding an overload of config_fill_default_dirs that takes the two directory vectors directly and keep the PanelConfig version for menu_shortcut_path and menu_icon_path.

The tests should take their ranges from the rows (config_ranged_keys) instead of from kConfigRanges. They should check that the count matches the list of ranged keys the test knows about. For each one, INT_MIN must resolve to min, INT_MAX to max and max-1 to itself, with exactly one stderr report per key across two rounds. Position, title and monitor should keep their current behaviour.